Edit > Font/Color has two problems. It never lets you pick a colour: the font dialog has no colour choice, so the command's colour stays whatever it was. It also mangles fonts: pressing OK without changing anything can still replace the stored font. "Arial 8.25 bold" comes back as whatever the dialog displayed in its place, such as "Sans Serif 8", whenever the desktop lacks that family or the size has a fraction.

The Edit > Font/Color dialog should offer a colour beside the font. User Setup's font dialog should stay colour-free, because it asks for colour separately. Parts the user leaves alone must come back exactly as stored.

Today the font dialog in the Qt dialogs layer is probably a thin wrapper over Qt's standard font dialog. That dialog has no colour control, so a CalendarFont goes in and its Color comes back unchanged. Font takes a flag that should say whether colour belongs in the question. Edit > Font/Color passes it as true and User Setup as false, yet both currently end up with the same colourless dialog.

The second fault comes from trusting whatever QFontDialog reports on OK. When the stored family is missing, Qt resolves it to a substitute and shows that, so currentFont() returns the substitute's family. The size picker works in whole points, so 8.25 comes back as 8. OK on an untouched dialog therefore overwrites the stored font with the display approximation. Any calendar set up on another machine, say with Arial at fractional sizes, quietly loses its font.

I plan to build a dialog of our own that embeds a QFontDialog as a child widget, with OK and Cancel coming from the outer dialog. When colour is asked for, a combo box of named colours goes beside it. The palette should be the classic sixteen named colours at least, stored in the BGR order the calendar uses, so Red is 0x0000FF and Blue is 0xFF0000. I considered putting a QColorDialog button next to the standard dialog, but that adds a second modal dialog. It also matches neither the single Font/Color command nor what User Setup expects. With the flag false the combo box is not created at all, so nothing stray sits hidden in the dialog.

For keeping the stored font, I will record what the embedded font dialog shows right after it is given the start font. On OK, each part (family, size, bold, italic and so on) is compared with that recorded state. Only a part that differs is taken from the dialog; everything else comes from the start font. This way, choosing another family changes the family while 8.25 stays 8.25, and a missing family survives an untouched OK. The colour combo box needs the same treatment. If the start colour is not one of the named entries, the current behaviour cannot show it, and I should keep the stored value unless the user picks an entry.

The tests drive the modal dialog with a zero-delay QTimer that looks up QApplication::activeModalWidget(), runs a step, and accepts. The first test opens with red and checks that the colour combo box exists and is visible, reads "Red", and has at least 16 entries. It then picks Blue and expects 0xFF0000 back. With the flag false it asserts there is no combo box. That relies on an object name for the combo box and on finding the inner QFontDialog as a child, so both need to hold in the new dialog.

The second test loops over "Arial" and a family that cannot exist, starting from 8.25 bold with a green colour. An untouched OK must return the same name, 8.25, bold, not italic, and the same colour. Setting the family to the first entry of QFontDatabase::families() must change only the name, leaving the size at 8.25. The test file needs the new dialog's header and the combo box, font database and font dialog headers, plus functional for the step callback.